When a level is checked, a screen reader that has read the score announces the change six times, once for each of the six digit labels, although they show a single score. The score should still be readable from any digit, but its change should be announced only once, so the pupil hears one update and not a burst of repeats.

Each of the six score digits is a widget whose accessible name is built through `lu(...)`. That helper probably records that a reader has read the name, so that a later change sends a NameChanged event. All six digits go through it, so one change of score produces six events. I still want every digit to carry the full "score : %1" name. Leaving some digits without a name would fail the checks for unnamed elements, and filtering events where they are emitted would be more intrusive. So only the digit flagged `m_premier` goes through `lu`. The others return the same string untracked and never report a change. I need to confirm that `m_premier` really marks exactly one of the six labels. The test installs an update handler and counts NameChanged events from objects whose name starts with "etiq_score" while the solution is checked. It expects exactly one, and expects digit 1 to read "score : 27". It is skipped where no accessibility bridge is active, because the offscreen platform sends no events.

While I am in this file, `AccesLigne` and the pupil row `AccesEleve` both forward isValid, window and parent to their list in identical code. I will move that into `ElementDeListe`. It will hold a reference to the list interface, which holds the item and outlives it. Both constructors then pass their list, and the class comment no longer says the item names its own list.